The main window edits and saves the receiver's memory list, but it cannot talk to the receiver at all. The connection controls exist on the form (port list, refresh, connect checkbox, download, upload, update, clock sync), yet clicking them does nothing. Users must still move data by other means. The window should list the serial ports when it starts and let the user pick one, connect and disconnect. It should download and upload memories, update the receiver and sync its date. It should also remember the chosen port between runs and behave sensibly if it is closed mid-transfer.

Right now the main window builds the UI, wires only the list-editing buttons (delete, save, load) and runs a start-up sequence in Form_Load. That sequence reads the last directory, restores the position, clears the list, fills the combos, auto-loads a CSV if one exists, shows the window and processes events. The comment "before the slower port search" already expects a port search after show(), but none runs. Closing the window only stores the position and removes the application-wide event filter. Nothing touches a serial port.

What is missing is the whole connection path. I will give frmMain a clsCommPort, owned by the form as a Qt child, and a clsCOMenum2 enumerator that gets its ports from a PortSource. I take the PortSource as a std::unique_ptr constructor argument that defaults to null, meaning the platform's ports. That way a test can feed a fake list without real hardware, and existing callers that pass only dialogs keep compiling through the default. The enumerator is created lazily in Form_Load and takes over the source with std::move. The `if (!m_enum)` guard keeps a second Form_Load from building another one around an already-moved, empty pointer. I could have built the enumerator in the constructor, but Form_Load is the documented start-up sequence, and enumeration belongs with the port search anyway.

In wireControls I connect the new buttons (cRefresh, cDL, cUL, cUpd, cSync) and the ckConn checkbox to their handlers. For the checkbox I use toggled, not clicked, so that setting it from code also runs the disconnect path. I also set up m_timerChk with a one-second interval to poll the link. I hook the port's OnComm, OnEvent, failure and deviceGone signals, so reception and a vanished device reach the form. Form_Load then calls ShowBuf(true) before showing the window, and COMlist() and CtrlEn(true) after it. That matches the comment: the window appears first and the slower enumeration follows.

Closing is the delicate part. A transfer probably runs a loop that yields to the event loop, so a close event can arrive while m_transfer is set. Tearing down then would destroy state under the running loop. So closeEvent ignores the event, sets m_abort as Escape does, and records m_closeRequested so the transfer's unwinding can close the window itself. When no transfer runs, Form_Unload stores the selected port's name under "\\COM-Port". It stores nothing when the combo has no current row, so a machine with no ports listed does not wipe the remembered port. If the link is up, it unchecks ckConn, which drives the normal disconnect through the toggled slot. It then stops the timer before removing the filter.

Other parts need to change with this. The header gains the new members and handlers, the item-data roles for port number, name and path, and the state flags. The .ui file must really contain the named widgets. The transfer handlers have to honour m_closeRequested when they end. Whether the CtrlEn/EditEn enabling rules fit every state still needs a look.

Tests should pin down several things, using a fake PortSource. The combo should list the fake ports after Form_Load. Closing during a transfer should be ignored and should set the abort flag. Closing with an empty combo should leave the stored port unchanged. Closing while connected should uncheck ckConn and close the port.